Several source files don't match the project's formatting style. The comments trailing the field tables in the host table definitions sit in over-wide columns, and similar drift shows up in the admin tool and the tests. Bring these files into line with the formatter so that running it leaves them unchanged. Nothing may change in behaviour, field order, sizes or comment text.

The kOrganisations and kUsers tables in host::tables list their fields with text() and int16() entries, each followed by a comment giving the view or field number. Those comments start one or two columns further right than the longest entry needs. It looks as if they were hand-aligned to a wider column, or padded for an earlier, longer entry. The formatter aligns trailing comments to the longest line in a block plus two spaces, so it wants them pulled left. I will make that alignment change and nothing else. Field names, lengths, the ORGTYPE note about kOrgSystem or kOrgCompany, and the USERSTATUS note all stay exactly as they are.

Going through the files by hand would drift again. Running the formatter over the whole tree fixes everything in one pass: the company, sequence and currency tables elsewhere in host::tables, the field-number constants, the test case arrays, the include order, and the wrapped help strings in the admin tool's command and settings tables. A test only has to show that nothing moved. The existing definition tests, such as the Qx0011Definition field offsets, should still pass. A formatter check in dry-run mode should then report no changes.